The GTK bridge's event commands (listen, unlisten, emit, emit_to) and its routing code build their error texts by hand. Each text is a string literal that only has to look like what the application's own commands and the headless runner produce. The event commands also take their short name as a hard-coded string that has to match the registered name. "Command not found" answers are composed separately in two places. I want these answers to come from the framework's shared argument reader and not-found wording, so that the bridge cannot drift from the rest of the framework.

At present `event_arg` takes the call plus a short name passed in by each handler ("listen", "unlisten", "emit", "emit_to"). It checks by hand that `call.args` is an object holding an `event` key of string type, and it writes each error with its own "invalid args `event` for command `...`: " prefix. Only after that does it apply `valid_event_name`. In `route`, a framework command with no handler and an invoke that nobody takes are both answered with the literal "Command " + command + " not found". The emit_to target error is a hard-coded string as well. Every one of these copies the application's wording and nothing enforces it, and the hand-passed short name can fall out of step with the name actually registered.

The framework now has a single argument reader (`command_args.hpp`) and a command table with `command_not_found` and `invoke_or_not_found`. The plugin helper header already points the plugins at that reader through `plugins::arg_source(call)`, which yields an `ArgSource` carrying the command name without its plugin prefix, and the dialog plugin has moved over to it. I'll do the same here. `event_arg` takes only the call, builds the source with `plugins::arg_source(call)`, and reads the key with `arg_string(src, "event")`. If that read succeeds but the name fails `valid_event_name`, I return `arg_error(src.command, "event", ...)` carrying the existing reason text. Since the command name comes from the call, the short-name parameter goes away and the four handlers simply pass the call.

I could keep a hand-rolled reader and just call `arg_error` for the prefix. That would still duplicate the missing-key and wrong-type texts the shared reader already produces, and those texts are exactly where the drift happens. So the type checks belong to `arg_string`, and the event-name rule is the only check left local to this file.

For not-found, the handler lookup in `route` answers with `command_not_found(command)`. The invoke fallback calls `invoke_or_not_found(options_.invoke, request)`, which also covers the case where no invoke handler is set. While I'm there, the `InvokeRequest` can take `command` and `resolve` by move rather than copying them, because neither is touched again after the request is built. That requires `InvokeRequest` to accept moved values, and I still need to confirm it does. The emit_to target error switches to `arg_error("emit_to", "target", "expected a window label")`. The wording stays the same but it now runs through the shared formatter. This file needs includes for `framework/command_table.hpp` and `plugins/plugin_args.hpp`.

Some edge cases. Args that are not an object, a missing `event`, an `event` of the wrong type, and a null `event` all now surface through whatever `arg_string` says about them. If existing tests compare the old texts exactly, such as "command listen missing required key event", they may need updating to the reader's phrasing, so I have to check what `arg_string` actually reports. A string `event` that is present but invalid still yields the alphanumeric message, now keyed to the unprefixed command name. `arg_source` is expected to strip the "plugin:event|" prefix, so errors keep saying `listen` and not the full name.

Tests should check four things. First, each event command rejects a missing or non-string `event` with the shared reader's text naming the short command. Second, an invalid event name gives the exact "Event name must include only..." reason under "invalid args `event` for command `emit`". Third, emit_to with a malformed target answers with the target error. Fourth, an unknown framework command and an invoke that is declined or has no handler both answer with `command_not_found`'s text, identical to what the headless runner gives.